The application context that every program window gets covers only structure loading, default energy and temperature, presets and the data directory. The multiple-beam programs need more from it. They need the application's single scattering engine, created on first use, and if creating it fails the person is told and the next request tries again. The MBD-line map needs a way to find the open multiple-beam window whose crystal it takes over. The results-file choices of the save dialog and the convolution-panel settings should persist across windows for the whole run instead of resetting in each window.

Today AppContext wraps MainFrameState and the optional ShellCommands. It hands out the default energy and temperature, the data directory, and a structure chooser. Its header also declares a free LoadFailedMessage that works on the old LoadFailure type. The CLI used to call that function. It now builds its own message from StructFileFailure::Describe(), and the source file keeps its own version in an anonymous namespace. So I drop the declaration from the header and leave the doc comment attached to the class, where it belongs.

The scattering engine lives in MainFrameState as a StructFactorEngineHolder. The holder is changing shape: it takes the directory on each call and returns a shared_ptr<const StructFactor>. It shares ownership so that a computation still running after Release() keeps its tables alive. I expose this as StructFactorEngineHolder-backed StructFactorEngine(ui), which passes state_.exeDirectory and the UserInterface as the notifier. That way no window reaches into the state directly. A null result means creation failed and the person has already been told. The holder doesn't remember the failure, so callers just ask again next time.

For the MBD hand-over I only forward-declare MbdHandOverSource and store a raw non-owning pointer. The multiple-beam window registers itself when it opens and clears the pointer when it closes. A null pointer means no window is open. Forward declaration keeps the header from pulling in the window's code. I put ResultOptions and ConvolutionSetup on the context by value, with reference accessors. The context lives for the whole run, so the settings persist and all windows share them. Storing them per window would lose them on close. This means the header must include StructFactor.h, MbdResults.h, MbdScan.h and <memory>.

The multiple-beam window's destructor needs a look to confirm it resets the source pointer, or the map is left holding a dangling pointer. Tests should pin down these behaviours. Two calls to StructFactorEngine return the same engine. A missing data file yields null plus a message, and a later call retries. MbdSource() starts null and returns what was set. Options changed through one accessor are seen on a later call.